When the rings are wide compared with the measuring window, which happens with small pixels or a long distance, the calibration after the first geometry does not recover the true geometry. Each ring's measured position is pulled towards wherever the starting geometry put it. At most one extra measurement is made today, and it is triggered by a pixel-movement test, so the start's error stays in the result. The result is still reported as confident. I want the positions re-measured until the geometry really stops moving. When it does not stop, the result should carry a warning and should not be called confident.

Today refine_on_rings measures the rings, refines, and measures again only if the refinement moved some ring by at least kRemeasurePx. That move is computed as the largest change in residuals converted to pixels with radial_rad. It does this for at most kMeasureRounds rounds, which is 2. The underlying bias is the window. A ring wider than the window's core leaves part of its profile in the flanks used for background, so the fitted position leans towards the geometry it was measured from. Each re-measurement only removes a share of that pull. Two rounds leave much of the start's error behind, and a fixed 0.1 px threshold does not say whether what is left matters for the parameters.

I would rather judge convergence in parameter space, against the fit's own uncertainty. After each refinement I take fit_uncertainty on the current points and compute the largest move of any present parameter, divided by its sigma. A small helper, step_in_sigmas, does this. A parameter that is absent or has a sigma that is not positive is skipped, and a non-finite ratio makes the step infinite, so it can never pass as settled. The geometry counts as settled when the step is at most kSettledSigmas. Settling on a pure threshold can oscillate, though. Sectors cross their thresholds at one geometry and not the next, so the positions jitter from round to round. For that reason I also accept a step that has stopped shrinking, meaning it exceeds kShrinking times the previous one, as long as it stays within kJitterSigmas. last_step starts at infinity, so the first round can only settle on the plain threshold. I raise kMeasureRounds to 8 in the header and document the constants there.

A run that exhausts the rounds without settling gets a warning on the ring path. The path where too few ring points force a fallback to the peaks takes a different branch. If the early break fires because measured.size() is below kMinRingPoints, settled stays false, but that case goes to the peaks branch and gets no "still moved" warning. After judge runs, I set confident to false only when the result is not from peaks and the geometry has not settled. That way judge's verdict cannot bring a moving geometry back to confident.

The header comment, the constants' comment and the Python binding's docstring all describe measuring again only when the rings moved, so each needs rewording. Each extra round also costs a fit_uncertainty call. That seems acceptable next to measure_rings.

The test should become parameterised over ring width and start error. The existing narrow-ring case, starting about a pixel off, should keep its tight tolerances. A case with rings of sigma about 2 px, started further off in poni, rot1 and distance, should still recover the truth within looser bounds. Both cases must stay confident and come from the rings, not the peaks. That pins down the fact that iterating until the geometry settles removes the start's pull.